When a movie is scaled up to fill the surface, a visible seam shows at its edges. Filtering at the right edge picks up the texture's unused texels, and at the left edge it wraps to the opposite side. Scaled movie playback should show clean edges, whatever the frame width.

The movie frame is uploaded into a texture that is usually larger than the frame, so a width of 100 or a height of 50 leaves texels beside it that nothing writes. When the quad is stretched, linear filtering at the rightmost column samples into those texels and blends in garbage. The test also expects that the first column does not pick up colour from the far side, so a wrap addressing mode is probably involved too, and clamping needs a look. Clamping alone does not help when the frame is narrower than the texture, because the bad texels are inside the texture.

My plan is to copy the frame's last column into the column just beside it on every frame. I'll add an edgeColumn buffer on TMovieTexture and a UploadMovieEdges(rgbPixels) helper that extracts that column and uploads it as a sub-image. Shrinking the texture coordinates by half a texel would be the other option, but it crops the movie slightly. The helper has to skip the extra column when the frame already fills the texture's width, which is the 64 case. The test should use a red frame with a blue first column, at both 100×50 and 64×32, and check that the right edge, the bottom middle and the bottom-right corner stay red and the left edge stays blue.